The calendar job, the test helper and the writer benchmarks each set up the PDF document in their own way. The copies have already drifted: the test helper skips the title, margin and orientation, and the benchmarks pass their own titles. Benchmarks and tests should measure and check exactly what the job writes.

Today CreateCalendar in the job sets the title "Almarion", ScaleMode(3), PaperSize(0), Margin(0) and Orientation(0). It then calls InitPDFFile and loads Fn1, Fn3 and Fn4 as Arial regular, bold and italic. BeginCalendarPage in the tests repeats only part of that setup. The libharu comparison bench and the plain-write bench both call OpenAsTheCalendar with a title of their own, "Almarion" or "Calendario". I should look at that helper's body, but it is probably another copy of the same setup. Because each copy can change on its own, a file the bench writes may not match the file the job writes.

I plan to move the setup into one function next to DrawMonthPage, since that code depends on those font names. The job, the test helper and both benches will call it. The title becomes fixed. The title is not worth a parameter, because the benches should write the calendar's real document. The job still reads LastFileError after a failed open, so the function only returns false and leaves the cause with the writer. Once no caller uses OpenAsTheCalendar, it can probably be deleted; I still need to check for other callers. A test should confirm that a page opened through BeginCalendarPage now carries the title and a zero margin, the same as the job's output.